When a pupil finishes a test and the database server has restarted or the network has dropped in the meantime, saving the result fails. Pressing «Повторить» then fails again with the same message, even after the server is back. The only way out is to give up and leave the result on this computer. The window also freezes while the server is awaited, and the pupil cannot cancel a save that hangs. A retry should actually be able to store the result once the server is reachable again. While saving, the window should keep painting and the wait should be cancellable, the same as for the survey form.

Today saveResult loops on m_run->keep and m_run->save, always over the same m_conn. On a failure it shows the error and asks whether to try again. If the user declines, it says either that the result is kept on this computer or that it will be lost. The connection the window holds is never replaced. When the server restarts with an immediate stop or the link is cut, that connection is dead, and every save on it fails. So «Повторить» is useless in exactly the case it exists for. The save also runs on the GUI thread, so nothing repaints and nothing can be cancelled while the server is slow.

The cause is reuse of a broken connection. The fix is to drop m_conn on every retry and open a new one through m_session.connect(). I want that connect done inside waiting::run with its own caption, so the window stays live. I could try to detect whether the old connection is still alive and reuse it when it is. But probing adds its own failure modes, and a fresh connection per retry is simpler and always correct. The first attempt keeps using m_conn as it does today.

The failure dialog and the give-up messages are now needed in two places: when the new connection fails and when the save fails. I'll fold them into a local lambda, tryAgain. It shows the error, asks the retry question, and on refusal tells the user where the result stays, returning whether to loop. A failed reconnect should not go on to journal or save anything; it just asks again or breaks out. The save itself also goes through waiting::run, with a cancel hook that calls abort() on the connection. I capture a local copy of the connection pointer so the hook and the worker see the same object. A cancelled wait leaves the run in the journal when keep has already written it there, so then nothing is lost. The journal-failure suppression, the tellKeptRuns report and applyTo on a stored run stay as they are.

This depends on other pieces. Waiting.h needs a run helper for both ConnectionPtr and void results with an optional abort callback, and Connection needs abort(). The frmAnk survey save gets the same treatment through a new Session::hold, so it too connects and writes under the wait. The statement timeout passed in Session::connect probably keeps a hung statement from waiting forever.

Tests should pin this down. The existing server-down test changes: on retry the second message is now the unreachable-server text, because a new connection is attempted, not the shutting-down text from the old one. A new test restarts the server immediately at the last Keirsey answer. It checks that the first save fails, that «Повторить» then stores the result on a fresh connection, and that it is stored exactly once.